The look tests cover how a failed search and a failed load read on screen. They do not yet cover a failed verify. When a verify fails because a data line is stuck in the socket, the person needs to see the summary and the likely cause, including which pin to check, whole and unclipped at the top of the memo. That text has to sit above the long run of mismatch lines and under a red status line, in both the normal and the large layout. Without a test, a wrapping or ordering regression there could go unnoticed.

The fixture starts the real window offscreen, answers its boxes and grabs pixels. `ExpectRedStatus` checks the colour and text of the status line. `ExpectMemoReadable` walks every row of the memo and checks three things: the row is visible and on top, no row is wider than the text room the list's rows give, and there is no ink in the last pixel column inside the frame. That is fine for a search log of a few lines. A failed verify over 0x40 addresses fills the memo with 64 mismatch lines on top of the diagnosis, so scrolled-off rows cannot be "in view" and the helper as written would fail for the wrong reason.

I want the helper to check only the first rows when asked. I add an optional `top` argument with a default of 0. Zero keeps the current behaviour, so the existing callers don't change. A positive value is clamped with `std::min` against the row count, which is why `<algorithm>` is needed. I considered a separate helper, but the per-row checks are the same and only the count changes, so one parameter is the smaller change.

The scenario runs against the simulated bench instead of the fake kernel, because only the simulator can stick a data pin. I bring in `SimBench` through `support/sim_form.h` and the fault description from `sim/socket_faults.h`. After `StartUp` with the bench's box and clock, I confirm the programmer was found. I hook `OnChipAsked` so that picking a device puts a chip in the socket, pick 87C51H by its row, and set `DeviceEnd` to 0x3F. I fill both the chip and the buffer with zeros so the only difference comes from the fault. Then I drive D3 high. Every byte should mismatch, so I assert exactly 0x40 mismatches. That also tells me the range took effect.

The diagnosis must not be empty, and its last line should contain "D3 likely stuck at 1". In each layout I check four things. The status line is red with "Device Did NOT Verify to Buffer....". The first six rows are readable. Row 0 is exactly the diagnosis's first line. Six is my estimate of the summary, bits and cause once they wrap to the memo's width. The wrapping point differs between layouts, so I don't match rows one to one. I concatenate the trimmed rows with spaces and look for "pin 36 of the 875X". That phrase can split across rows, and the concatenation still finds it.

Edge cases: if the wrapped diagnosis ever takes more than six rows in one layout, the pin text may fall outside the window and the test will say so. The clamp protects against a memo with fewer rows than `top`. The `ASSERT_GT(rows, 0)` stays, so an empty memo still fails. As in the load test, I click Scale at the end of each pass to move to the other layout.

I also update the file's opening comment so it names the failed verify alongside search and load. The wording of the diagnosis and the pin naming belong to other code. I still need to check that it really produces the 875X pin reference and puts the summary first in the memo.